The film command plays a film into the film texture and reports how many frames were copied. It cannot save what the texture holds, and its help footer says so, so there is no way to check that real pictures, and not an empty texture, reached it. The video command can already write its texture as a PNG. I want `footlight film` to accept `--png <path>` and write the film texture's last picture, upright and at the film's own size. It should print a "wrote" line, and the exit status should be 1 when the picture cannot be written.

The video command has a file-local helper, WritePicture, inside the anonymous namespace. It reads level 0 of the host texture over videoWidth by videoHeight. It flips rows, because texture row 0 is the picture's bottom row, and packs each texel's bytes into RGB before calling stbi_write_png. Film needs exactly this, and the renderer and texture types are the same: film gets a CTextureRenderer from film->Renderer() and can get the IDirect3DTexture8 from film->LockTexture. I would rather not copy the loop. Instead I'll move the helper out of the anonymous namespace and rename it WriteVideoPicture, since a public name should say what it writes. I'll declare it in the video command's header with forward declarations of CTextureRenderer and IDirect3DTexture8, so the header doesn't pull in DirectShow or Direct3D headers. The video command's own call changes only in name.

In the film command I'll add a png string to FilmOptions and register it with cli::PlainPath in place of the footer that said film writes no picture. The write happens after the frame loop, inside the block where the renderer exists. It should run only when a path was given and filmFrames is above 0, because otherwise the texture holds nothing worth saving. I lock the texture, and a null result counts as a failure. I seed the error with "no picture in the film texture", so that case still prints a message, and I unlock the texture in every branch. On success the command prints "wrote <path>: <size>", reusing filmSize. On failure it prints to stderr and sets pictureFailed, which joins the conditions for exit status 0. One edge case: when --png is given but no frames arrived, nothing is written and nothing is said about it. The exit status is 1 anyway through filmFrames > 0, so I leave that as it is.

The "wrote" line is printed before the player's output lines. It probably comes out first because the child's output is collected later, so the existing test's line positions each shift by one.

The test should pass --png with a per-process temp path and expect nine lines, the first being "wrote <png>: 160x120". It should load the file with stb_image and check that it is 160 by 120. To show it is a frame of the colour bars and not a blank texture, it should count distinct RGB values and require at least four, then remove the file.